The test checking that the program exits without a window only after its error boxes are closed depends on a plugin that closes those boxes. If that plugin has not been built, the test gives no clear sign of why. It should instead fail straight away and say so.

The test EndingWithoutWindowExitsOneExactlyWhenAnErrorWasShown copies the qrx binary into an isolated directory and runs it along paths that end without the main window. It expects exit code 1 when an error box was shown, 0 otherwise, and never a death by signal once a box was closed. That expectation only holds if something dismisses the boxes, and the generic plugin libqrxboxcloser.so does that. If the plugin is missing from the output directory, nothing closes the boxes. The run then probably hangs or gets killed, and the failure looks like a bug in the exit logic rather than a missing build artifact.

I plan to add an ASSERT_TRUE at the top of the test that opens OutputDir() + "testplugins/generic/libqrxboxcloser.so" with std::ifstream, and to include <fstream> for it. A plain existence check should be enough. ASSERT aborts the test before any process is started, and a short comment will say why the plugin matters. How the plugin gets built and put in place probably needs a look in the build setup.